Importing a large premises register XML file is slow. The reader runs every file through the general XML parser, even though registers normally write plain UTF-8 with no attributes, entity references or comments. We want such plain files read much faster and turned into exactly the same records, with every bound and refusal unchanged. Any other file should still go to the parser. A file that changes between checking and importing must import nothing.

Today PremisesXmlReader::Read hands every device to the XML parser, which checks the encoding, refuses outside entities, and enforces MaxDepth, MaxPartBytes and the per-record bounds. That parser is costly for the common plain file. I plan to read a plain UTF-8 file directly from its bytes and fall back to the parser for anything else and for every fault, so that messages stay the parser's. Plainness is only known once the whole file has been scanned. So on a device that can seek, Read goes through it once before handing over any record, and if the file turns out not plain it seeks back to the start and parses it. For the same reason the test RepeatedBytes needs seek, and given() must report the furthest byte read, not the current position. Otherwise the "read no further than the fault" checks would be wrong after a rewind. Sequential devices probably still need a separate path.

The import also checks a file before loading it. I am adding Check, which reads and bounds the whole document and returns the record count. Check remembers the device, where it began, and whether the file was plain, so the Read that follows from the same place can skip the second pass. If the file changed in between, that Read must refuse at the point where it finds the change. A test should confirm that such a file leaves the register untouched. Tests should also compare what the fast path yields against the parser for line numbers, layouts, leaves and refusals, including many short parsed parts against MaxPartBytes.